The benchmark reports a single median time for loading a 1000-record reply. When that number misses its 10 ms target, there is no way to tell which stage is slow. The benchmark should also report a breakdown of that time across the XML parse, the GBK decoding of the row attributes, and the two dump writes, so optimisation effort can be aimed at the right stage.

Today the benchmark builds a 1000-record reply with PageReply and times loader.LoadRecordPage on it over 21 runs. It prints the median against a 10 ms target. LoadRecordPage covers parsing, building RecordList, binding and the dumps, so one figure hides where the cost sits. I want to time the suspected stages on their own, using the same MedianMs helper. I'll call ParseReply directly, which needs the core/Reply.h include. I'll run FromGbk 9000 times on a short GBK string made with ToGbk, standing in for the 9000 row attributes. And I'll call WriteDebugDump and WriteDataDump on a reply parsed once up front, so parse cost isn't counted twice.

Timing real stages beats adding probes inside the loader, because the loader stays untouched and the numbers can be compared directly with the total. The GBK loop uses one fixed short string, so it only approximates real attribute lengths. The dump runs write files, so they use 5 iterations rather than 21. The breakdown goes on an indented line under the total and is not asserted. It only explains the total.